When other seats add rows to the data a list window shows, the clerk has no way to know until they reload the list themselves. The list should say how many new rows exist elsewhere and let the clerk read them in on request. It must not move the rows on screen or the current row on its own.

Today the list window lays out its optional grid bar and then the grid. Nothing reacts when the dataset learns that rows were added elsewhere, so the clerk keeps working on a stale list. Refreshing automatically would be simple, but it would shift the rows and the current row under the clerk's hands. So I want a hint line above the grid instead, hidden while the count is zero and showing "另有 N 条新记录" with a 刷新 link. It goes right after the grid bar is built, so it sits above the grid.

The line follows the dataset's addedElsewhereChanged signal. Clicking the link calls refresh only when there is no mode controller or it reports browsing, so an edit in progress is not thrown away. The label also needs a plain-text accessible name, and newRowsHint() exposes it to the window and to tests. A test should check that the line is hidden at zero, shows the right number, and refreshes only while browsing.